The Sub's mapping between graph records and store records is written out by hand in more than one place: the output page's static helper and the EQ graph loader's storage lookup. The crossover slope names and compositions are also local to the output page. Every place should use one shared definition so that a Sub band and its sections are always found at the same records.

Right now CDialogOutput::subStoreRecord turns a graph record into a store record. It maps g below 5 to 4g, and any other g to 4*((g-5)/3) + 1 + (g-5)%3. storageOfGraphRecord repeats that same arithmetic for kSubEqBank, and loadGraph hard-codes 20 as the Sub's graph record count. I am moving the mapping into the EQ bank header as constexpr subGraphRecord, subStoreRecord(band, part) and subStoreRecordOfGraph. They sit in the same header as recordOfBand, which uses the same 4k layout. Because they are constexpr free functions, the dialog, the graph loader and EqBankState all share one definition. I drop the static member and stop adding another copy. The output page also takes its slope names from the shared crossover table and checks bank_ against kSubEqBank.

The test should pin the boundary values: 0→0, 4→16, 5→1, 7→3, 8→5 and 19→19. These cover the last band record, the first and last section of band 0, and the last record overall. The test now calls the free function in place of the class member.